Several sources no longer match the project's formatting rules. Long one-line loops and calls run past the column limit, such as the tick-interval loop and its summary printf in the update-rate benchmark. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark's main, the gaps vector is filled by a for loop whose body sits on the same line as its header. The printf that reports the median, p1, p99 and max tick interval also runs on one line. Both run past the column limit the formatter enforces. The fix is to run the formatter rather than hand-edit. The loop body drops to an indented line under the for header, and the trailing gaps.back() argument wraps onto a continuation line aligned with the opening parenthesis. The computations stay the same: the sort, the pct lambda, the 1 kHz ±20 check and the printed text all read exactly as before.

Other files need the same pass: over-long loops, initializer lists, stream chains and asserts get wrapped. The formatter also collapses short one-statement member functions such as isSimulating onto a single line, so hand-wrapping only the long lines would leave the tree still failing the check. Nothing changes in behaviour, so no new test is needed. The existing tests and this benchmark should build and give the same output, and a formatter dry run over the tree should report no changes.